The balance ledger code reaches straight into the soil and groundwater model classes through raw pointers and includes their headers. The ledger should depend only on a narrow read-only interface. That way model internals can change without touching every ledger section, and the sections can be tested in isolation.

The BasinLedger constructor takes scope.Parts.Soil as an unsatzonmodellklasse pointer. It bails out, setting BasinArea to 0, when the pointer is null or WaterInput is unset. It reads GetSubSteps() to decide whether the subbasin is bordered, and nulls scope.Parts.Groundwater when a subbasin above 0 is not. The sibling sections do the same kind of thing with raw fields: Baseflow, GroundwaterActive == 1, surfaceWaterInteraction, SubbasinCellWeight, IrrigationCodes. So each one pulls in soil/unsatzon.h and lateral or surface headers. I'm switching Parts.Soil and Parts.Groundwater to view objects held by value, SoilLedgerView and GroundwaterLedgerView. They test as booleans and expose accessors such as TakesWater().

Clearing groundwater then becomes assigning a default-constructed view. That view must test false, so the later `groundwater && …` checks still skip. The lambdas capture the view by copy, so a view has to be cheap to copy and must keep pointing at live model data. This file can then drop its soil include. A test should pin down two things: BasinArea stays 0 when the soil is absent or takes no water, and groundwater terms vanish for unbordered subbasins.